The colour, point, rect and vector script classes each repeat the same text rules, `*` and `/` metamethods, arithmetic registration and per-type glue for passing values to and from engine functions. Values should convert in one shared way, including script callbacks that take or return them, without each class copying that code.

Today CColorScript declares its own FromText (a fresh colour, missing components 0), ToText forwarding to ToString, and ParseInto forwarding to FromString. It also has private Multiply and Divide metamethods, specialises LuaPlus::ScriptArg<CColor> over CColorScript::Read, and has a PushValue overload for argument-dependent lookup. The rect class repeats almost the same code, and the others probably do too. I'm moving these text rules and MultiplyMeta/DivideMeta into TValueScript as defaults. A ValueScriptOf trait, specialised in each class header, lets one generic path handle argument reading and pushing, which is what lets LuaFunction<CVector> return a value. I still need to check that the generic path covers everything the old ScriptArg and PushValue did for colours.

The colour class keeps only Store, which rebuilds the colour from its four components so `set` follows the component rule. ParseInto and FromText need no override, since reading a colour from text always starts from 0. The colour .cpp must drop its FromText, Multiply and Divide definitions. Before choosing the ReadAnyAsNumber argument, I need to check whether the old colour Multiply passed true or false. Tests should pin down callback return values, colour text round-trips, and unchanged `*` and `/` results with non-number operands.